The fast frame-copy path is only checked against the general reconstruction path on small random frames. Those never get large enough to reach the fast path's behaviour for big frames: its prefetched walks (from 1 MiB of outputs) and its streamed stores (from 12 MiB). A bug that only shows up at those sizes would go unnoticed. I want coverage showing that large frames, with every mirror combination, odd row widths and overscan, come out identical on both paths.

The existing randomized test compares the general path with a reference and the fast path with the general one, but it uses small geometries. From the comment I'm writing, the fast path switches strategy by output size, prefetching once outputs pass 1 MiB and streaming stores from 12 MiB. I still need to confirm those thresholds in the copy code. Either way, no current test ever reaches those branches. Widening the random generator would make every random case slow, so I'd rather add one deterministic test. It uses a 1037-column, four-quadrant interleaved block with 29 overscan columns, so 1008 image columns per row, and a row count of 300 or 1600, chosen to land below and above the streaming threshold. It loops over all four mirror combinations via the sign arguments to Interleaved.

Each case builds a FrameScenario, copies it before running anything, and runs the general path with Run(false), requiring that it reconstructed. Then it plans the copy's input with fast enabled, passing overscanHeight as the cell, and asserts that TryExecuteFastCopy accepts the plan. That matters: if the planner silently declined, the test would pass while proving nothing. Finally it requires every image and overscan buffer to match exactly. SCOPED_TRACE records the row count and mirror setting, and ASSERT_EQ stops at the first mismatch so a large frame doesn't flood the output.